A block reader is set up by chaining calls that list each key or keyword it accepts. The limits on how many it can hold (kMaxKeys and kMaxKeywords) are only enforced while the game runs: going one over throws a length_error the first time that code path executes. So an archetype component that lists one entry too many builds cleanly and then fails at load time. Exceeding either limit should be a compile error. Listing exactly the maximum must still work, and reading blocks must behave as it does now.

Today BlockReader owns fixed arrays of entries and keywords. Float, Int, Bool, Vec2, String and FileName all go through Add, which throws std::length_error once entryCount_ reaches entries_.size(). Keyword does the same check against keywords_. Read then walks the block, uses AcceptsType and Find to match each typed key against the entries, and uses ReadEntry to fill the field. The capacity is fixed and every call site lists a known sequence of keys. That means the count is known at compile time, yet it is only checked at run time, on the first load that reaches the reader.

My plan is to make the count part of the type. The listing calls move to a small builder, BlockKeys<Keys, Keywords>. Each Int, Float, Keyword and so on is called on an rvalue and returns a BlockKeys with one more key or keyword. Those overloads only exist while the count is below kMaxKeys or kMaxKeywords. A final Read(in) on the chain does the reading. With that in place, the setters and Add can go out of this source file, along with the throw and the stdexcept include. A static_assert inside Add would give a clearer message, but it would not work with a requires-based test, and I want a test that proves the extra call is rejected rather than merely not tried. For the builder to carry entries without reaching into BlockReader's private members, the entry struct becomes a standalone BlockEntry. Find and ReadEntry change to use it. The reading loop keeps its logic but is renamed ReadBlock, so that Read is the name the chain ends on. AcceptsType, Find, ReadEntry and the unknown-key and cut-off reporting keep their logic.

One cost is that a reader can no longer be filled in a runtime loop, because each added entry changes the type. Callers built like that need a recursive template that stops with if constexpr when the count is reached. Every call site that builds a BlockReader and then calls Read on it needs checking. Most probably already chain their calls in a single expression, so they only need to keep the chain as a temporary and end it with Read. The limits for keys and for keywords are separate, so each one needs its own check. Reaching exactly the maximum must be allowed.

The old test filled a reader in a loop and expected a throw on the extra key. It becomes a recursive ListAndRead that lists k0 through k(kMaxKeys-1) and reads a stream that sets the first and the last. That shows a reader holding the full number of keys still reads both ends correctly. A concept, TakesMore, tries one more Int and one more Keyword on a given BlockKeys. The static_asserts then check three things. At kMaxKeys-1 keys and kMaxKeywords-1 keywords, one more of each still compiles. At kMaxKeys keys, another key does not. At kMaxKeywords keywords, another keyword does not. The test drops its stdexcept include.

The other block-reading tests, covering unknown entries skipped token by token, cut-off blocks and observer callbacks, should pass unchanged. That is the check that renaming to ReadBlock and moving to BlockEntry did not change how a block is read.